Input fields in the view area need cleanup. The helper that measures text in a given font is defined twice. A field's limit repeats by hand the bound, negative handling, note and range that the page already describes for each quantity, so the two can drift apart. Some correction notes, such as the bolt strength and weld throat ones, are not converted to the display code page, so their umlauts show wrong. I want one shared description of what a field accepts and notes that display correctly. The messages and corrections users see must stay exactly as they are.

This file checks a typed value against its limit in Take_By_Limit. It reads l.negative, l.upper and l.negative_note straight off Float_Field_Limit, and Edit_Float_Field reads limit->range. The page side already has a Field_Quantity struct with the same bound, negative rule, note and range, and its constants (Force_Input, Thickness_Input and so on) describe each kind of field. So every limit copies those fields over. I want Float_Field_Limit to carry a Field_Quantity as its quantity member, and the view area to read the bound, negative rule, note and range from it. The name and the unit stay on the limit itself, because they belong to the field and not to the quantity.

Since Take_By_Limit and Edit_Float_Field call .empty() on the note and range and concatenate them with std::string, Field_Quantity has to move somewhere the view area can see it, with string members. With string members it can no longer be constexpr, so the page constants become inline const. While I touch those constants, I can fix the Bolt_Strength_Input note, which lacks _cp. The weld throat note built in Draw_Weld_Input has the same gap. Without the conversion those "ü" characters reach the screen unconverted.

Width_In_Font exists as an identical file-local helper here and in the item-building file. Both pop the font, measure and push it back. I will replace both with one shared Get_Text_Width_In_Font next to Get_Text_Width. Field_Width, Try_Hit's check box, radio button and choice text cases, and the growth calls on the other side all use it. Any other callers of the old helpers still need a look. Bound_Text uses a fixed 40-byte snprintf buffer, which is fine for %.0f below 1e15 but is another hand-rolled formatter. I will route it through the stream_print formatting helper and drop <cstdio>. The format choice stays the same: whole values below 1e15 print with %.0f, everything else with %g.

I could instead keep the duplicated fields on Float_Field_Limit and just copy them in one place. But that leaves two structs that must agree, which is the cause of the drift. Embedding the quantity makes the page constants the single source, and a local override like the weld throat's Field_Quantity, built from Thickness_Input.upper, still composes naturally.

Several edge cases must behave as before. For Refused, a value at or below zero returns "… muss größer als 0 sein" without touching the number. For Absolute, the value flips sign, and an empty note falls back to the name plus " als Betrag übernommen". For Zero, the value becomes 0. The upper check applies only when upper is above 0 and compares the absolute value. On refusal it restores the previous value and names the range: "zwischen -X und X" for Accepted, "höchstens X" otherwise. In Edit_Float_Field the range suffix is appended only when the quantity's range is non-empty. I will bind it to a local reference so the expression stays readable.

Tests should check that Take_By_Limit's messages are unchanged for each Negative_Input case. They should also cover Bound_Text for 1e6, giving "1000000", and for a fractional bound going through %g. A note supplied on the quantity must win over the fallback. The bolt strength and throat notes must come out in the display code page. A check box's hit width must still follow its text in its own font.